The monitor lock sits in the shared spool tree as one file that the installation creates for root, readable by everyone. Every user's monitor opens it, so one user's running monitor holds back every other user's monitor, and the lock's place is shared ground that anyone can reach. Each user should have their own monitor lock in their own runtime folder. A lock in a folder other users can reach or own, or a lock file owned by someone else, should be refused with a clear reason. This keeps monitors of different users from getting in each other's way.

Today the lock lives at the spool root. The installation makes it a root-owned file with mode 0644, and another user's monitor can open it for reading, wait on it and take it over when the holder ends, though it cannot write to it. MonitorLock refuses a lock file that belongs to a third user. It accepts root's file as the installation's own. The tests pin all of this, including that a planted file, link or folder at the lock's name is replaced by root's file on install.

The trouble is that there is one lock for everybody. A monitor only makes sense for the user it runs for, yet a single shared file makes the users wait on each other. Keeping the shared file safe to use also takes special care in the installer. I'd rather each user's monitor lock its own file in a place only that user controls. XDG_RUNTIME_DIR is the natural home, so the default path becomes vqmmonitor.lock inside it. The installer then no longer makes a lock file, and its test turns to the record folder, which the backend user owns.

Moving the file is not enough. MonitorLock has to check the folder itself before it creates anything. It should refuse a folder that is open to every user (0777), one that is sticky and open like /tmp (01777), one readable by all (0755), and one owned by another user even at 0700. In each case tryLock returns Unusable with a reason that names the folder and says whom it belongs to, and no lock file may be left behind. The reason probably goes on to say that others can reach the folder. The tests should match only the part "the folder <path> belongs to user" so that they do not tie down the rest of the wording. The file check stays, but the exception for root's file goes away. Only the user's own file is usable. Another user's file is refused with "vqmmonitor.lock belongs to user N, not to this user".

The fixture has to change to match. It creates its folder as "run" and sets it to 0700 in SetUp, so every existing test runs in a proper user folder. The folder test goes through each mode and owner in turn. Handing the folder to nobody needs chown, so these tests expect to run as root. At the end the test gives the folder back to this user at 0700. Then it shows that the lock is held with kMode, and that once it is released the other user still cannot open the file to flock it, because the folder shuts them out. The old test about another user waiting on and taking the lock is dropped, since that is now exactly what must not happen.

The file-owner test becomes plain. It writes an empty file, chowns it to nobody or to this user, and checks for Unusable with a reason that contains the full phrase, or for Held. A new test sets XDG_RUNTIME_DIR to the fixture folder, checks the default path, and then puts the variable back or unsets it as it was before, so the other tests are not affected.

The multi-process monitor tests need the same move. Their lock goes into a per-uid folder set to 0700. They can also start an instance as the other user, and they publish jobs through the record fixture with a printing user, so that one user's monitor takes only that user's jobs. The header comments in both test files should say that it is one user's lock, in that user's folder.